The application's windows and dialogs are still called by numbered form names: the main window, the new-version offer, the monthly update suggestion, the about box, the favorites maintenance window, the preview and the full-screen show. The main window's header is named the same way. Nobody can tell from a test or a call site which window is meant without looking up the number. Every one of these classes and that header should carry a name that says what the window is. The behaviour, the window titles and the object names that tests look windows up by must stay as they are.

The version-check tests build the main window as `TForm1` from "app/tform1.h" and call `helpAndVersion()->CheckforupdateClick()` or `MonthlySuggestionAtStart()` on it. They construct the new-version offer as `TForm31` and the monthly suggestion as `TForm32`. One test catches the offer inside a prompt responder by checking `objectName() == "Form31"` and then casting the dialog to read `Label1V` and `Label2V`. The numbers say nothing about what each window does, and the same is true in `HelpAndVersionController`, which creates `TForm4`, `TForm35`, `TForm31` and `TForm32`.

I am renaming the types, not changing behaviour. `TForm1` becomes `MainWindow` and its header becomes "app/main_window.h". `TForm31` becomes `NewVersionDialog` and `TForm32` becomes `MonthlySuggestionDialog`. In the controller, `TForm4` becomes `AboutBox` and `TForm35` becomes `AboutSiblingWindow`. Elsewhere, `TForm36` becomes `FavoritesWindow`, `TForm19` becomes `PreviewWindow` and `TForm9` becomes `ShowWindow`. Constructor arguments stay exactly as they are: `(TestState())` for the main window, `(environment)` or `(environment, parent)` for the offer, and `(Settings, environment[, parent])` for the suggestion. So each call site only swaps a type name.

I could add aliases from the old names to the new ones and migrate callers gradually. But the old names are exactly the confusion I want gone, and aliases would let them live on in new code. The rename is mechanical and touches every user at once, so I do it in one step. There are no typedefs left behind.

The main risk is object names. The tests find or check windows at runtime by `objectName()`: "Form31" for the offer, "Form36" for favorites, "Form9" for the full-screen show among `QApplication::topLevelWidgets()`. Those strings stay untouched. The favorites test still expects `objectName()` to be "Form36", and the show lookup still matches "Form9". Object names may also be used for saved window geometry or style lookups, which I still need to check, so renaming them here would be a separate, riskier change. Window titles such as "New Vistamo! version available, download recommended" and "Suggestion (appears once a month)" also stay the same. The `static_cast` in the prompt responder just follows the new type name.

Beyond this test file, every include of "app/tform1.h" has to move to "app/main_window.h". That covers the options and layout tests, the favorites tests and the full-screen show tests. The `MainWindowFixture::form()` return type becomes `MainWindow*`, and `PicturePreviewWindow()` now returns `PreviewWindow&`. The class declarations, their source files and the build lists need the same treatment, and I will grep for any leftover `TForm` spelling, including in forward declarations.

The existing tests already pin down what matters, so no new assertions are needed. They must compile against the new names and still pass. The up-to-date message, the failure messages and the second-check-during-download guard must behave as before. The offer dialog must still be found by "Form31" with the right caption and version labels. `NewVersionIsMajor` must still come out 0 when only a suffix differs, and the suggestion dialog texts must be unchanged. `SuggestionMonths` must still be marked when the answer is no. Passing tests together with unchanged object-name lookups show that only the names moved.